A game file checked at load today only has its references and its sound samples weighed. A few bytes can still ask for a huge play picture, or for sprite sheets of gigabytes, as with one wide image followed by many empty ones. Loading should refuse such games with a clear reason, so that a small hostile file cannot make play allocate enormous textures.

Right now gamefile_check in this header is documented as checking the references play follows and the sounds' cost against kMaxSoundSamples, and nothing more. The game's own width and height are taken as they come, yet play draws into a render target of that size whenever it differs from the screen's. The pictures are similar: each image and tile becomes a sprite, and each array also becomes a sheet whose cells take the first image's width. So one wide image next to many empty ones makes a huge sheet while the file stays tiny. I'll declare the limits here: kMaxPlaySide at 16384, kMaxPlayTexels at 2^24 and kMaxPictureTexels at 2^25. I'll also declare gamefile_picture_texels, which counts at texture size (sides rounded up to powers of two, at least 16) so that it matches what the sprite table really allocates. It returns INT64_MAX when a sheet side passes kMaxPlaySide, and I'll widen gamefile_check's comment to say it covers these costs too.

The edge cases are a side of 0, which means no target, negative sides, the 4097 x 4096 case that rounds up to an 8192-wide texture, and images wider than high, which give no sprite. Sums have to saturate. Tests should pin down the exact texel counts for a small mixed game and each refused case with its message, and they should also check that the largest sizes still within the limits parse.